Loading a picture file silently does nothing when the file cannot be decoded. The image just keeps its old contents, and nobody can tell which file was bad or why. Decoding also depends entirely on SDL_image and its conversion path. GIF, JPEG and PNG textures should all load into the same red-green-blue-alpha byte layout. When a file is found but is no picture or is damaged, a line should appear naming the file and the reason, for example "Refused picture bad.png: …". The image must still keep what it held before.

Today Image::LoadBits resolves the path and hands it to IMG_Load. If the surface is not already 32-bit with the RGBA masks, it blits it into a fresh RGBA surface via ConvertToRgba, first turning off per-pixel alpha blending so that alpha is copied, not blended. Then, if IsPlausibleSize accepts the dimensions, it copies each row out of the locked surface into mBits and frees whatever surfaces it made. When IMG_Load fails, the function just returns. That is the root of the complaint: the caller never learns anything, and the reason SDL_image had is thrown away.

I want decoding to be a plain function over bytes that fills in a width, a height and a byte vector, and otherwise returns false with a human-readable reason. LoadBits then reads the resolved file into an IOBuffer, passes mData and mSize to ImageDecoder::Decode, and on failure prints "Refused picture %s: %s" through gOut with the resolved file name and the reason. On success it takes the width and height and moves the bits straight into mBits, with no row-by-row copy and no surface lifetimes to manage. That lets HasRgbaLayout and ConvertToRgba go, along with the SDL_image include. MakeRgbaSurface stays, since other code in the file probably still builds surfaces with it. I could keep IMG_Load and just log IMG_GetError, but that keeps the dependency and its conversion quirks. A decoder over a byte buffer can also be tested without touching SDL.

Some edge cases need care. The image must stay untouched on any failure, so I assign mWidth, mHeight and mBits only after Decode succeeds. A file that cannot be opened, or is empty, returns quietly with no line. That matches a missing file being no picture at all, not a damaged one, and it keeps Decode from ever seeing a zero-length buffer. The IsPlausibleSize check no longer happens in LoadBits, so the decoder has to refuse absurd dimensions itself. I still need to confirm it does, or oversized headers would reach a huge allocation. Colour-keyed and alpha-less pictures used to come out transparent-black and opaque respectively through the blit, and the decoder should keep those same results.

Elsewhere, ImageDecoder itself needs GIF, JPEG and PNG support. The build probably needs to drop SDL_image and add whatever the JPEG path requires. The name resolution that picks a.gif over a.jpg and b.jpg over b.png still needs a look, to make sure it tries GIF before JPEG before PNG.

Tests should pin down several things. An undecodable "bad.png" leaves a 1×1 red image red and puts "Refused picture bad.png: " on stderr. A three-pixel GIF loads with its palette colours in place. A JPEG is chosen over a PNG of the same base name and decodes to white. A GIF is chosen over a JPEG of the same base name.